Several tests null or overwrite the plugin's global manager and environment pointers and then restore them by hand on the last line. If an assertion fails partway through and the test returns early, the globals stay changed, and later tests run against nulled or dangling state. Restoration should happen however a test ends, and it should work the same way in every test.

In the no-op test, the old g_pMainChMgr goes into a local, gets nulled, and is only put back by a final assignment. That last line is skipped if the test body leaves early, for example after a fatal assertion. The script test file already has a scope-based SavedGlobals that saves and restores main, preview and env together. Other tests keep their own one- or two-pointer copies instead, and PublishedManager has a hand-written destructor. I am moving SavedGlobals into the shared test helpers under the test namespace so that every one of these tests uses the same guard.

Here I replace the local pointer copy with a const test::SavedGlobals and drop the trailing restore. Saving all three globals is harmless even though this test only touches the main one, and it also covers any preview or env changes made by code under test. The guard is constructed after NewEnv, so it captures whatever that call leaves in the globals. The test should still show that every export is a no-op with no manager, and that the globals are the same after the test as before it.